Formatted reads stop at the first field that does not convert. Records after that field go unread, so callers that read several records at once cannot stay in step with their input. There is also no way to report which field failed, where it was, or what it held. A separate gap: an Iw field read into a real item is rejected instead of being taken as a number. Wanted: reads can take every record and report the first bad field in full, and integer fields read into reals the way Fw.0 reads them.

Today the Reader's data handler converts a field and returns whatever status it gets. Any failure, such as IOS_BAD_NUMBER or IOS_ITEM_TYPE, ends format_read at once. The source is left mid-read, and the caller knows nothing about the field except the status. The Int path also accepts only integer items, so a float or double read through I2 falls through to IOS_ITEM_TYPE. I plan to keep format_read as it is and add a second entry point that takes a fault record. The Reader gets an optional ReadFault pointer. When that pointer is set, a failed conversion is noted only if it is the first failure, and is then passed over as OK so the format runs on. The item is left as it was. The record in the fault is counted from 0 and bumped in next_record. The column is the position before the field is taken. finish() then returns the stored status.

Alpha fields read into the wrong item type still have to consume their width, or the columns after them drift. So they take into a scratch string, and that string is the field text recorded in the fault. Reading a real through Iw can reuse read_real_field with d = 0. I also want a descriptor_text helper so callers can say "I2". A test should check the fault's item, record, column, field text and descriptor. It should also check that the source gives up exactly the records the format asks for and no more.